On Postgres, a paged grid stops reading early whenever another statement runs on the same connection between two pages, such as a log write or a picker's lookup. The grid should keep loading every row on every database engine, as it does on SQL Server.

Today startUp only swaps in the dialect with makeDialect(Settings.backend). The inline useBackend in the header, used for connections opened elsewhere such as tests and tools, also sets Settings.backend. Neither tells DataSetModel anything about the engine, so every model reads through the shared DE_Voz connection. The Postgres driver reads a forward-only result row by row, and any other statement on that connection ends the open cursor. The fix is for models to read through a cloned connection of their own when the dialect says cursorEndsOnOtherStatements. That policy is registered per connection name through DataSetModel::setOwnReaderConnection.

Where should that registration live? startUp and useBackend both choose the backend, so I route startUp through useBackend and move useBackend out of the header. Then there is one place that sets the dialect, the setting and the reader policy together, and tests or tools that call useBackend get the same behaviour. The policy is keyed on connectionName(), so it has to be set before any model restarts its cursor. useBackend runs before DbConnector::open, and the reader clone is only made later, when a model first restarts its cursor, so the order holds.

The test should fill 700 rows and start a model on them. It then runs a count query between every fetchMore, and checks that all 700 rows arrive on each backend. At the end it resets the policy to false, so later tests still read through the shared connection.